Frames that arrive on a link must today become a reference-counted buffer and be fully parsed before the core routes them, even a plain directed frame to one device of this node. That copy and parse per frame costs throughput on busy links. Such frames should be forwarded to the owning device's link without them, and routing should otherwise stay the same.

Right now the core's RouteLinkFrames takes an array of CRefCountedBuffer pointers. For each frame it detaches a reference into a CPacket, runs ParseHeader, and then dispatches. That means every frame the link reads must already sit in its own buffer, and a directed frame to a local device pays for a full parse. I want the core to also take frames that still lie in the link's read, as described by an SLinkFrame. So I add a RouteReadFrames override, and RouteLinkFrames becomes a thin wrapper that packs buffers into steps of 64 frames. Before parsing, I try a fast path called ForwardToLocalDevice. It peeks a single destination, looks it up in the table's route cache, and checks the group mask and that the link is not deleted. It then sends the buffer, the TCP stream form, or a fresh copy from MakeFrameBuffer.

I don't put this fast check in DispatchDirectedFrame, because that already needs a parsed CPacket. Both counters must still be bumped so the stats don't change. The fast path returns false, so the full routing handles the frame, when the peek fails, the lookup misses, the groups don't match, or the link is deleted. A frame without a buffer needs MakeFrameBuffer, and a null result is skipped because the link reports it. Tests should pin down that local directed frames reach the right link with the same counters. Other frames, and frames read without a buffer, should still route as before.